In the terminal view of dialogs, several things look wrong. A one-line label beside a drop-down list often lands a row above or below the list it names, so it is hard to tell which label belongs to which field. Images smear pale grey or white blocks into the white margins around them and over the group-box frames drawn beneath them. Static text wraps differently from message boxes and ignores line breaks. Nothing tells the user when a dialog does not fit the terminal. The terminal view should line labels up with their fields, and draw images without these smears. Static text should wrap the same way message boxes do. The user should be able to learn when the screen is too small.

Right now the painter maps every control's pixel rectangle straight to cells with ToCells, and draws a static control at the row that falls out of that rounding. A one-line label and the combo box next to it usually have different pixel heights and tops, so they round to different rows even though on screen they sit side by side. Static text is broken into lines by a local Wrap that only splits at spaces, while the message box carries its own wrapper that also honours '\n'. These are two versions of the same job, and they behave differently. I am moving both callers onto one shared word-wrap helper so that text wraps the same everywhere.

For the label, I first decide whether a static control is one line. It counts as one line if it has SS_LEFTNOWORDWRAP, or if its window is less than two cells tall. Then I look among its parent's children for a visible combo box. The field must start at or to the right of the label's left edge, and its pixel rows must overlap the label's. If there are several, I take the one with the smallest left, which is the nearest. The label then takes that field's cell row and keeps its own column and width. I am matching on pixel overlap, not on cell rows, because the cell rows are exactly what disagree. Restricting the search to combo boxes keeps it from pulling labels around next to buttons or other text. This changes PaintText to take its Cells by value, so the row can be adjusted locally.

For images, the current mean averages every pixel in each half cell. A logo on a white ground therefore turns its border cells pale grey, and those cells cover whatever frame lines were drawn there. I am treating pure white as paper. I mask off the top byte first so that an alpha or padding byte does not stop the comparison. Only the pixels that are not paper go into the average. A half cell shows a colour only when the ink is at least a quarter of the clamped area it covers, and more than an eighth of the full, unclamped half area. Otherwise it is kNoPixel. I compute that half area before clamping to the window, so a sliver at the image's edge cannot pass on a tiny denominator. The early ink == 0 return also keeps the division safe now that paper is skipped. A cell whose halves are both empty is not painted at all, so the grid underneath stays. A cell that already holds frame strokes is left alone too, because a line of the frame says more than a few edge pixels do.

I also need to know when the layout does not fit. Paint resets a clipped flag, and each control's cells are checked against the grid's columns and rows. Anything starting at a negative position or running past the last column or row sets the flag. The terminal front end probably reads this to switch its hint row to the "terminal too small" text. That wiring still needs a look alongside the header, which has to declare NoteExtent, the clipped member and the new PaintText signature.

There are some edge cases. A multi-line static must not be moved at all. A label with no matching field, or with a hidden one, keeps its own row. The shared wrapper must still cut words longer than the width and must still break at newlines for the message box. I need to confirm it does both, since the old static-text path never handled newlines.

Tests should pin down the following:
- A label a few pixels off its combo box is drawn on the combo box's row.
- With two fields to the right, the nearer one wins.
- A tall static is untouched.
- An image with a white margin leaves the frame cells under it intact, and paints only cells with enough ink.
- A single non-white pixel in a half cell gives no colour.
- The clipped flag is set by a control beyond the grid and cleared on the next paint that fits.